When a tick fails, pending edits of a device's desired settings are dropped by comparing bytes. Two things go wrong. First, if the user changes a value during a write and then changes it back to what that write carried, the failed tick drops the later change too. Second, values the program sets for itself, such as switches a lock turns off or a measurement's starting gain, are lost on a failed tick, and the user has no way to set them again. Later edits should always survive. The program's own values should wait for a write that carries them, unless the user overrides them or the flow that set them gives up and takes them back.

Today `StateImages::finishTick` keeps a field's edit only if base and desired differ and it is not the case that the tick failed, the due image differs from base and desired equals due. Here due is `sentDesired` while writing, otherwise desired. `ValueImages::finishTick` does the same with `due == desired`. Both decide by bytes. An edit made after the merge that happens to land back on the refused value looks exactly like the edit the tick should have carried, so it ends with it. Nothing records who made an edit either, so the program's own set-up values end like the user's.

The fix is to track edits by when and by whom they were made, not by their bytes. In `StateImages` I keep two per-byte bitsets of `Msg::wireSize`. The first, `late`, marks bytes edited while the stage is `writing`. The second, `held`, marks bytes whose last edit was the program's own. A field's edit now ends only when the tick failed unsent, the due image changed it, and no byte of it is late or held. `ValueImages` needs only a single `late` bool, set in `setDesired` while writing. Its condition then becomes `desired == base || (dueUnsent && ! late)`. After the tick I reset `late` and put the stage back to `done`, so the marks start clean. I also clear `held` on every byte where desired equals base again, because such a byte carries no edit.

For marking an edit as the program's own, I could thread a flag through `setDesired` and `editDesired`. But those are called from adapter setters all over, and the program's flows write through the same setters as the user. A thread-local RAII scope, `ScopedProgramEdits`, avoids changing those signatures: the flow opens one around its writes, and `edited` reads it. It counts nesting depth, so scopes can nest. `editDesired` hands the caller raw bytes, so I copy the message before calling `fn` and mark only the bytes that changed.

Edge cases. A user edit of a held field replaces it, and `edited` sets `held` to false, so it ends on failure like any user edit. A held edit could otherwise wait forever if its flow gives up, for example after telling the user a measurement failed. So `withdrawHeld` restores the field from what is settled. That means `sentDesired` while a write is on the bus, because that edit goes or fails as it is, and `base` otherwise. It then clears that field's marks. If no byte of the field is held it does nothing, so a user's value stays.

Other code has to follow. The adapter layer needs a way to reach `withdrawHeld`. The adapters' pending test gets wrapped together with a withdrawal callable, `pendingField` becomes `unsentField`, and `TypedValue::withdraw` forwards to it. The flows that set values for themselves still need a look, to open the scope around those writes and call `withdraw` when they give up.

Tests should cover several cases. An edit made after the merge that returns to the refused value stays pending after a failed write and is sent next, in both image classes. A program edit survives failed ticks, both failing before the write and the write failing, while a user edit in the same ticks ends, and the next good tick carries the program edit. A user edit of the same field replaces the held one and ends. Withdrawing before any tick means the value never reaches the interface. Withdrawing while the write is on the bus leaves the outcome of that write in place, whether it fails or goes through.